When the receive side refuses an archive because an entry is encrypted the old way instead of with AES, the user is told the archive holds unencrypted files. That is wrong and misleading. The refusal should name the actual cause, so the sender knows to re-export rather than hunt for plain files.

In protectedDirectory, each non-folder entry of the central directory is checked in one combined condition. The entry is refused if general-purpose bit 0 is clear, or the method is not kAesMethod, or hasAesField finds no AES extra field. Every one of these cases throws faulty with "压缩包中有未加密的文件". An entry that does carry the encryption flag but uses the old scheme therefore gets a message that contradicts what it is. Since the refusal's cause is now shown on its own line beside kFaultyArchiveMessage and the archive's name, a wrong cause is plainly visible to the user.

I'll split the condition into two ordered checks. A clear bit 0 keeps the unencrypted message. An encrypted entry with the wrong method or no AES field gets "压缩包用的是不安全的旧式加密". Folders stay exempt from both checks, and the order matters: an unflagged entry must not fall through to the second message. The refused_data rows with their new cause column should pin down both causes: one archive with a stored, unencrypted member, and one encrypted with the old scheme.